When a build ends, the status bar says nothing about how it went. To learn whether Build All, Make or Compile succeeded, and why it failed, the user has to look through the build or error windows. The status bar should show a single pass/fail line: how many errors there were, or the first reason the build failed or was stopped.

Today BuildController runs the sequence in BuildProject, records buildFailed_, and then calls the hooks for program-downloaded state, line maps and the beep. Nothing passes a result to the main window's status bar. The facts I need already exist at that point: the build kind, whether the project uses the kora chain (project_.asmFlag == 0), the failure flag, and sequence_.failureReasons(). The one thing missing is the error count. I will record it in showErrors from entries.size() and reset it to zero before sequence_.start.

The header gets a showSummary hook next to showBuildWindow and showErrorWindow, so the controller stays independent of the main window, which wires it to SetStatusPanel. I also keep the text in summary_ behind a summary() accessor, which returns "" before the first build, so tests and callers can read it back. The wording belongs in a free BuildSummary function. It takes only plain values, so a table-driven test can pin down the exact lines: success for Build All on each chain, singular versus plural errors, the build window's "Build failed: " or "Build stopped: " lead-in replaced by the kind, and a bare "failed" when there is no reason.